Exported files always take the movie's name, and PNG export always writes a 256-colour palette picture. From the command line, users want to give the output files a different base name, and to choose 24-bit true-colour PNG instead of the palette version.

Today ExportSettings carries the output folder, the format and per-format options, but nothing for a custom name, so ExportFileName always builds the name from BaseName(movie_path). PNG has no options of its own. Its OutputFormats row points at Palette256, so every PNG is reduced to a palette. I am adding an output_name string to the struct. When it is empty the movie path is used as before. When it is set, ExportFileName takes its BaseName instead, so any extension the user types does not count and the format's extension is added as usual. The numbering for stills and the folder handling stay the same.

For PNG I am adding png_colors as a DepthChoice, defaulting to k256 so current output does not change. The PNG row then uses a small PngOptions that calls SetDepth with 8 bits and either 3 or 1 channels. Both fields are command-line only, so the Setup.ini handling probably needs no change. Tests should pin down a name given with and without an extension, an empty name falling back to the movie's, and the PNG depth for each choice.